In the FpnMode2Test parameterized suite, the lambda that names each test case takes its argument as `param` and then reads `param.param.cameraGain`. The doubled `param.param` is confusing to read. Please rename the lambda's argument so the generated names read clearly, with the test names themselves unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the Gains suite receives the test-info object that GoogleTest hands it. Right now that argument is called `param`, so reaching the Mode2Case fields means writing `param.param.cameraGain` and `param.param.cisValid`. Naming the wrapper after its own member makes the outer and inner levels easy to confuse when reading or editing the generator.

I'm only going to rename the lambda parameter to a short neutral name, `c`, so each access reads `c.param.cameraGain` and `c.param.cisValid`. The `.param` member is part of GoogleTest's interface and has to stay. The string built from it stays exactly the same: "Gain", the gain number, then "CisValid" or "CisInvalid". So the generated names don't change, for example Gain40CisValid and Gain200CisInvalid. The Values list and the test body also stay as they are. No new test is needed. The check is just that the suite builds and runs with the same case names as before, so any filters that target those names still match.